The library offers DSA-style signatures such as ECDSA, but it has no KCDSA, the Korean discrete-log signature standard. Callers who must interoperate with KCDSA systems cannot generate or check domain parameters, create or validate key pairs, hash and sign messages, or verify signatures. They also cannot exchange parameters, signatures or public keys in the usual DER forms. I want full KCDSA support exposed through the public header, in the same style and with the same error-code conventions as the existing signature APIs, so applications can use it without any extra library.

The public header currently ends its signature section with the ECDSA private key encode and decode declarations, then closes the extern "C" block. Nothing declares a KCDSA type or entry point, so anything I implement elsewhere is unreachable to users until it appears here. The new block belongs right after ECDSA. It should keep the conventions already in use: QL_EXPORT on every function, int32_t status returns with negative codes, Big for integers, and output-buffer plus length-pointer pairs for encoders.

KCDSA needs two records. The parameter record holds p, q, g and J = (p - 1) / (2q), where zero means unknown, plus the seed record used to regenerate p and q. I store the seed as a fixed 64-byte array with a separate seed_len rather than a pointer, so the whole struct can be wiped and freed in one step and a verifier can copy it cheaply. The count stays a Big because the generator may produce it that way. The signature record holds r and s. r is really a digest-length byte string, so holding it as a Big loses leading zeros. That is why the signature encoder takes an explicit r_len, rejects values needing more bytes with -2001, and caps r_len at 64. Heap New/Delete pairs that wipe before freeing mirror the zeroing discipline I want for key material.

Parameter generation is split in two. A low-level generator takes exact p and q sizes, a digest id from 1 to 5, and an optional seed record, which may be the params struct itself, for regeneration. A convenience wrapper maps a single bit request onto standard sizes: 1024/160 below 1024, 2048/256 at 2048 and above, and 256-bit steps with a 160-bit q in between, choosing HAS-160 or SHA-256 by size. Parameter verification only replays the seed when both seed and count are present. J is optional throughout: the DER form writes J only when it is non-zero and the seed part only when seed_len and count are non-zero. The decoder must therefore accept either absence.

Several edge cases need exact wording in the comments. The hash function prepends z, which is y mod 2^512 as 64 bytes, and accepts only digest ids 1 to 3. Sign and verify accept 1 to 5, because hashing W is a separate step from the message hash. h_len is bounded by q's byte length, the digest length and 50. Verify returns -5001 for a mismatch but -5008 for malformed inputs, so callers can tell the two apart. Key generation and key-pair proof are stated to run in constant time in x, and key generation wipes x and y on failure. Encoders given a NULL out report only an upper bound.

Beyond the header, I still need the implementations, probably in a new source file, plus whatever build list and export definitions the project keeps. The error codes in the -5001 to -5024 range should be checked against the existing code tables so they do not collide. The DER helpers should reuse Big_DerEncode and Big_DerDecode, as the public-key functions promise.

Tests should pin down several behaviours. Sign then verify must succeed, and verify must return -5001 after one byte of h changes. Regenerating from a stored seed record must yield identical p and q. A parameter round trip through encode and decode must work with and without J and the seed. A signature whose r has leading zero bytes must survive encoding at the right r_len. NULL-out length queries must return a bound at least as large as the real output. Each documented error code also needs a test: bad digest ids, an out-of-range h_len, s outside [1, q-1], and decode of a truncated input or a wrong tag.